The routine that strips an "OOO" / "OO" suffix from a fixed-length message is larger than it needs to be: it uses an extra local and a library memset call. I want it leaner while keeping exactly the same results and return values.

Right now qvj_split_ooo gets the end of the text into `end`. It returns 0 if `end` is below 11. Otherwise it picks a cut point in `keep`: 19 when the "oo" word starts at offset 19, `end - 4` when the flag word starts there, or it returns 0. It then blanks from `keep` to QVJ_MESSAGE_LENGTH with memset. I can fold `end` into `keep`. I load the text end, check it against 11, then step back by 4 before testing the flag. The 19 case overrides it as before. Because the end is at least 11, `keep - 4` is at least 7, so there is no unsigned underflow. A plain byte loop in place of memset probably saves code and a library dependency on a small target.

One thing to confirm is that QVJ_MESSAGE_LENGTH fits below 256. If it doesn't, the uint8_t counter in the loop wraps and the loop never ends. Tests should pin the unchanged behaviour in four cases. With "oo" at 19, the message is blanked from 19 and the call returns 1. With the flag at end−4, it is blanked from there and returns 1. When neither word matches, it returns 0 and the message is left untouched. A short text returns 0.